The unit tests for property values, sort keys and the propertied array do not follow the project's formatting style. One-line helper functions, anonymous structs written on a single line, hand-aligned trailing comments with two spaces, and long vector initialisers all differ from what the project's automatic formatter produces. Other test files have the same drift. Every later touch to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The test sources should match the formatter's output exactly. Test behaviour must not change at all.

The property tests in this file are written in a compact, hand-laid style. The helpers Int, Str, Rec and Bool each wrap a default PropertyValue, call one setter and return it, and each fits on a single line. Sign is a one-line ternary. The table-driven tests declare an anonymous const struct inline, as in "const struct { wxString text; uint32_t tag; } cases[]", and then give their rows by hand, sometimes several to a line. Trailing comments are padded with two or more spaces to line up. None of this matches what the project's formatter does, so running it over the file rewrites much of the layout. The same holds for the file-helper tests, the stream text tests and the search-data tests that go with this file.

The cause is only that these files were written or edited without the formatter being applied. The fix I want is to adopt its output verbatim rather than carry hand tweaks, since any hand tweak would just be undone by the next run. I could instead shield these tables from the formatter so their compact rows stay as written. But that leaves the files inconsistent with the rest of the codebase, and people would have to remember which regions are exempt. Taking the formatter's layout wholesale is simpler, even where its choices look a little odd.

Concretely, function bodies go onto their own braced lines. Anonymous struct members each get their own line inside braces placed on separate lines. Trailing comments keep one space before the slashes. Some tables are reflowed into column-aligned grids, such as the GetBool cases, the GetText cases and the values vector in CompareIsAStrictWeakOrdering. The vector in HeadsThatDifferOrderAsTheValues ends up with one element per line, aligned under the opening brace. The long EXPECT_EQ in that test wraps its streamed message onto a continuation line. In the other files the formatter similarly collapses empty class bodies to "{}". It splits concatenated u"" literals across lines, joins short INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls onto one line, and expands single-line lambdas in case tables.

Edge cases are mostly about not changing meaning by accident. The adjacent string literals that get split still concatenate, so the surrogate test inputs are unchanged. Reflowing a table into a grid must not drop, reorder or duplicate rows. That matters in CompareIsAStrictWeakOrdering and HeadsThatDifferOrderAsTheValues, which iterate every pair, and in the round-trip tables. Comments attached to specific rows, like "low byte of each character" and "different kinds order by kind", must stay on the same rows. I should check the grid output row by row against the original sequence.

Nothing outside the test sources needs to change for this. No production code, helper signatures or test names are touched. The formatter configuration itself presumably already exists and is what produces this layout, though I should confirm the version in use so that re-running it gives the same result and does not churn.

As for testing, the tests themselves are the check. They should compile and produce exactly the same set of test cases with the same outcomes as before. A useful extra guard is to run the formatter again in check mode over these files and expect no differences, so the style is pinned down from here on.